Every slot's X and Y controls are handled as two separate, hand-paired sets of fields: a pad value, an optional host modulation, and a sequencer parameter set for each axis. The slot's constructor, its tail estimate and its control filling all take each of these one by one, and the two axes are spelled out twice over. It is easy to pass a Y pointer where an X one belongs, and any per-axis addition has to be written twice. I want each axis treated as one unit that the slot can loop over. The audio and the tail results must stay exactly as they are.

Right now EffectSlot keeps xValue, yValue, xModulation, yModulation, xSequence and ySequence as six separate members. Its constructor takes all six plus bypass, and both modulation pointers default to nullptr. axisValues and fillControls each take a constant pointer, a modulation pointer and a SequencerParameterSet. fillControls also takes an explicit channel and sequencer. process calls fillControls twice with channel 0 and sequencers[0], then channel 1 and sequencers[1], with the X or Y fields written out by hand. tailSeconds works the same way: it calls axisValues once per axis into xs/ys and then loops numX by numY. Nothing stops a call from mixing channel 1 with the X sequence or with sequencers[0].

The root problem is that an axis is never a single thing here. Its three inputs always travel together, and the sequencer and control channel are picked by a separate index. So I'll introduce an AxisControls struct holding pad, modulation and sequence. The slot will hold a PerAxis<AxisControls>, and sequencers becomes a PerAxis too. fillControls then needs only the Axis, and it derives the controls, the sequencer and the channel from it. The channel is (int) axis, which keeps X on 0 and Y on 1, as long as the Axis enum's values are 0 for x and 1 for y. I need to confirm that in Axis.h. process and tailSeconds loop over bothAxes. The loops in prepare and reset go over sequencers.values, so PerAxis has to expose that.

I could have kept the int index and only bundled the pointers. But then the channel and sequencer index would still be loose integers, and that is the mixing risk I want gone. Indexing by Axis ties all three together. For tailSeconds the steps become a PerAxis<const StepRow*>. I use pointers because a PerAxis of references would not be default-constructible, and the chain builds rows[axis] one axis at a time. The nested loop stays x-outer, y-inner, and it still stops early once longest reaches dsp::endlessTail. The result should be identical.

Edge cases: modulation may still be null, and padValue already handles that. Because the constructor no longer has default arguments, every caller must fill modulation explicitly or leave it at the struct's nullptr default. The unsequenced path still writes one value. The sequenced path still clamps each step to [0, 1], appends the pad value when padPlaysToo is set, then sorts and removes duplicates. I'm only renaming the sources here, so none of that changes.

Other code has to follow. SlotParameterValues switches to a PerAxis<AxisControls>. EffectChain::tailSeconds stops being a template over x/y row containers and takes a StepRows that it can ask for each axis's rows. The processor builds each axis from a per-axis parameter-kind table and reads host modulation from a per-axis array. getSequencer now takes an Axis, so callers in the editor and elsewhere that pass 0 or 1 need a look and an update.

A test should check three things. First, that after process with a sequenced X and a constant Y, channel 0 of the control buffer carries the X sequence and channel 1 the Y pad value, and the same the other way round. Second, that tailSeconds matches the old results for mixed cases, including padsPlayToo and an endless tail. Third, that getSequencer(Axis::y) returns the sequencer that fills channel 1.